The test sources have drifted away from the project's automatic formatter style. Trailing comments in the UTF checker case table are not aligned with each other, and adjacent string literals split with `"..." "e"` sit on one line where the formatter would break them. Running the formatter produces churn, so the tests should already match its output. Behaviour must not change.

The hostile-bytes table in the UTF checker test has two spacing problems. The trailing comment on the Latin-1-after-emoji entry sits one column off from its neighbours. The `"\xF0"` case has padding that the formatter would collapse to two spaces, because that comment starts its own alignment run. The Windows-1252 cases "Gr\xFC\xDF" "e" and "Espa\xF1" "a" keep their concatenated literals on one line. The formatter would put each literal fragment and the verdict on separate lines. The literal is split on purpose: a hex escape greedily eats following hex digits, and \xDFe would be read as a single escape, so the split has to stay. I only reflow the text. No byte values or verdicts change.

Other test files and the code-page conversion source have the same kind of drift: access specifier indentation, over-long signatures, and nested ternaries in NextCodePoint. I apply the formatter's output to them in the same pass so a later run leaves everything alone. The existing tests are the check. The case table has to compile to the same strings, so every case should still get the same verdict as before.